The window tests leave several behaviours unchecked, so a regression in any of them would pass unnoticed. Leaving fullscreen should centre the window on its display, and right Alt+Enter should work like left. A resize of only the width or only the height must still resize the back buffer. Display scaling must fix the height when the width is already right. Fullscreen scale type 2 must stretch over the whole screen. Other gaps: a hidden window, the SDL debug-log variable, a device library without the extended interface, and slow-vsync detection driven by the normal event pump.

The window tests cover start-up, Alt+Enter, resizing, display scale, slow vsync, SDL logging and device sources, but each one checks only the main path. Alt+Enter is tested with left Alt only. After the return to windowed mode the test checks that the fullscreen flag is off, but not where the window ends up. The resize test changes both dimensions at once. The display-scale test checks only the simple case. I want each of these tests to pin down the neighbouring behaviour that the code is meant to have.

For the mode switch, I move the window to 10,10 first. That way, centring after the return is a real change and not a coincidence. I give alt_enter a modifier parameter that defaults to KMOD_LALT and use KMOD_RALT on the way back. A small expect_centred helper reads the bounds of the window's display and compares the position to the centred rectangle for 854 by 480. The same helper checks that a display scale of 3 leaves the 1281 by 720 window centred. I also assert that key_table.count stays zero, because the shortcut must not leak into the key table either, not just into is_key_down.

For resizing, I loop over 1100 by 600 and then 1100 by 700 after the existing 1000 by 600 step. Each step changes one dimension only, so a size check that compares just one axis would fail here. For display scale, I set the window to 854 by 600 and ask for scale 2. The width is already correct, so only the height differs, and the result must be 480. Then scale type 2 in fullscreen must give a display rect from 0,0 to the current display mode's size. That test needs get_display_rect, so it needs the display-rect header.

At the end of the first test, text input should be inactive, because it runs only on request. After SDL_HideWindow, window_visible must be false and needs_frame_limiter true. The SDL log test becomes a table over the two variables. The debug variable must also pass the info-priority line. Between cases I restore the default output function and call SDL_LogResetPriorities, so that raised priorities from one case do not leak into the next.

The slow-vsync test used to call check_swap_interval directly. I switch it to tick(), on the understanding that every event pump checks the tick lengths. That coupling should be verified in the pump code before relying on it. Also, the first check after creation always resets the device. To keep that first reset out of the log, I call reset_device(false) up front, so that only the switch caused by the slow ticks is counted.

Finally, I add a module that has a null extended entry and borrows create_library from the OpenGL module. The loader returns it only for "d3d9.dll". With that source, creation in windowed mode must still give a device. But is_extended must be false, and both device_ex and d3d_ex must stay null. I expect the creation path already copes with a missing extended interface. If it does not, this test will show where it breaks.